The keyboard view builds most of its overlay layers (the menus and the callout bubble) as small views of their own. The popup of a held key's alternates is still assembled inline in KeyboardView's body, which makes that body harder to read and treats the hold popup differently from its sibling layers. The existing layer structs also use terse one-letter members (`m`, `p`) that read poorly beside locals with full names. I want the hold popup handled as its own layer, like the others, and clearer member names. Behaviour, stacking order and hit-testing must not change.

Right now KeyboardView::body pushes MenuLayer at zIndex 4 and CalloutLayer at zIndex 3, each its own view struct with a body(env). The hold popup is done inline. It starts a local `hold` node as ui::EmptyView, replaces it with a KeyHoldPopup built from `*m->hold()` and `m` with hit testing off when a hold exists, and pushes it at zIndex 5. So the hold state is read while the whole keyboard body is built, not in a view body of its own. That is inconsistent with the other layers, and it keeps the outer body longer than it needs to be.

I'll add a HoldLayer struct next to the others in the anonymous namespace. It holds only the shared KeyboardModel, and its body returns the KeyHoldPopup with allowsHitTesting(false) when `model->hold()` is set, or an EmptyView otherwise. KeyboardView then just pushes `ui::view(HoldLayer{m})` with zIndexed(5), so the z order matches what exists now. I could leave the inline code and only tidy it. But the file already follows the pattern of one struct per layer with a comment describing it, and a HoldLayer also lets the hold state be read inside its own body. That is probably where the framework tracks what a view depends on, though I should check how ui::view bodies get re-evaluated before I count on that.

While I'm here I'll rename the members `m` to `model` and `p` to `presses` in MenuLayer and CalloutLayer. CalloutLayer::body already has locals called `model` and `presses` that are references to the dereferenced pointers. Those would shadow the renamed members, so the initialisers have to say `*this->model` and `*this->presses`. That is a little awkward, but it keeps the rest of the body, which uses `model.` and `presses.` everywhere, exactly as it is. MenuLayer just swaps `m->` for `model->`, including the HoldMenu it builds. Aggregate initialisation at the call sites is positional (`MenuLayer{m, space, headroom, direction, fade}`, `CalloutLayer{m, p, frames, width, headroom}`), so renaming the fields doesn't break them. The outer `m` and `p` in KeyboardView stay as they are.

Edge cases: when there is no hold, the layer now yields an EmptyView wrapped in a view with zIndex 5, where before it was a bare EmptyView with that zIndex. I expect that to render nothing either way, but I should confirm that an empty view body doesn't take part in hit testing or layout differently. The popup keeps allowsHitTesting(false), as it does now, so touches still go through to the keys underneath. Other files probably need no changes, because the new struct is local to this namespace.

A test should pin down that holding a key with alternates shows the popup above the menu and callout layers, that it disappears when the hold ends, and that touches during a hold still reach the keys and don't land on the popup. Rendering output before and after should match both with and without a hold.